The play-along game has only one way to practise: the song runs on at full speed and grades timing. Players want a wait mode, where the song holds at each note or chord until those keys are down, and a slower practice tempo. They also want best scores kept between sessions, so they can learn hard passages and see their progress.

Today AppController builds PlayAlongControls with only itself, the document, engine and scheduler. The new practice features need stored settings, because StoredSettings gives the path of the best-scores file. So I pass the StoredSettings it already holds into PlayAlongControls as one more constructor argument. The practice-mode, tempo and best-score handling can then live in the play-along side and not in AppController.

In handleNoteOff, the player learns of a release only through lidKeyUp, which is about lid play. Wait mode asks for a chord's keys to be down together, so the player must know of every key that goes up, or a key let go early would still count as held. I call song.keyReleased(note) on every note-off. I do it before the lid-play check, not inside it, so keyboard releases reach the player too. A test should press part of a chord, release one key, press the rest, and check that the song does not advance.